When a port keeps the same number and the same device path but its published link now leads to a different terminal, the event stream stays silent. Watchers then keep a stale target. Such a port should be reported as removed and then added again, just as it is when its path changes.

PortEvents compares two listings keyed by port number. Today a port counts as gone if it is missing from `after` or its `path` differs. It counts as come if it is new in `after` or its `path` differs. That is the only field checked. The enumerator fills each PortInfo from a serialdev::Found record. Once it also carries `f.target` into the info, a link that is retargeted to another terminal with the same path produces no event. I want `target` to count exactly like `path`. I add the comparison to both loops so the Removed and Added events stay paired, and I update the header comment to say so. I do not compare the whole struct, because changes to description, maker or product should stay quiet.

A test should cover three cases. Same number, same path, different target gives Removed then Added. Identical path and target gives no events. An empty target that becomes non-empty also counts as a change. The field probably needs to flow into PortInfo and into the enumeration; whether PortJson should emit it still needs a look.